When a card does not lie flat, or has a slight tilt that the line ends do not reveal, the sampled grid sits a little off the printed bubbles. Marks then lean out of their windows: some real marks are missed and some spill is taken for a mark. The grid should follow where the marks actually are, for both the digit columns and the answer blocks.

There is a second problem. A digit column that has some confirming ink but no clear winner comes back blank, as "not filled", when something is plainly written there. It should read as unclear instead.

Today every cell window is placed at its template corner, `grid.corner[i][j]` for digits and `ctx.Questions[q].corner[j]` for answers. Nothing corrects for a grid that is off by a fraction of a pitch. `InkAtCentre` tests the middle half of the window, from a quarter to three quarters of the pitch on each axis. When the whole grid is displaced, every mark leans the same way. The centre test can then fail on a real mark, and the lean checks (`SpillFromNeighbour`, the astride test) see leaning everywhere. The cause is an offset shared by the whole grid, so the fix should be shared too, not a per-cell recentring.

Recentring each cell on its own ink would let a neighbour's spill pull a blank window onto it. Instead I take the mean `CellInkSpread` lean over the grid's clear marks only. I count a mark as clear when its fill is between 30 and 80 and `InkAtCentre` holds. Fully blackened boxes, above 80, are centred on the cell rather than on its bubble, so they would bias the mean. I measure a second time after moving the windows once, because a window clips the part of a mark that leans out of it, so the first estimate falls short. The total move is clamped to 0.3 of a pitch in each axis, so a stray reading cannot drag the grid onto the next row. With fewer than two clear marks nothing moves, since a single mark's lean is as likely to be the student's hand as the grid.

For digits, one shift covers the whole `DigitGrid`: I collect every corner of the read columns, compute the shift, and read every cell through a shifted corner. That includes the corners passed to `SpillFromNeighbour`, so all lean tests agree with the fill tests. For answers, a tilt can vary down the card, so I compute one shift per block of five questions. Questions without cells add nothing. Each question then reads from a local copy of its `QuestionCells` with the block's shift added to every option corner. The context's own corners stay untouched.

Since the grid now follows the marks, I can probably ask for ink in the middle third of the window instead of the middle half, from a third to two thirds of the pitch. This narrower test makes a neighbour's edge less likely to pass as a centred mark. It also tightens which marks count as clear for the shift itself, which is what I want. The cost is that a small or off-centre mark on an unshifted grid, such as one with fewer than two clear marks, may now fail the centre test. That needs checking against the printed corpus.

Separately, the digit column's fallback is wrong. When `clear` is false, the column becomes a space, which means "not filled". But if `ink` is at least 3, there is confirming ink even though no row won clearly, for example a shadow or a pale mark beside another. Those columns should give the unclear digit character instead, and only columns with less ink stay blank.

Tests should pin down a pale digit that reads alone in its column. Two pale marks side by side should stay unreadable, and with a little confirming ink that column should read as unclear rather than blank, giving "6 ?". A grid displaced by a fraction of a pitch should still read its marks in both digits and answers. Widening the corpus harness to explain every wrong reading, not only refusals, will help catch regressions from the narrower centre window.